Code that handles field cells decides what a cell is by comparing its raw `m_value` against magic numbers: -1 means empty, anything at or below -2 is a wall, and zero or above is a block. The checks are written differently in each place, which makes them hard to read and easy to get subtly wrong. Cell-kind checks should read clearly and consistently, and game behaviour must stay exactly the same.

Today `CGameField::Update` skips cells whose `m_value` is exactly -1. It gives cells with `m_value >= 0` the `m_alpha` amplitude, and everything else, meaning walls, gets 1.0f. `DestroyBlock` returns early for any negative value. Its raise loop stops at values of -2 or below and bumps `m_motionCounter` only on non-negative ones. The aim code's `IsMarkedBlock` uses `>= 0` as well. The encoding is consistent, but each site restates it with a different operator (`== -1`, `< 0`, `<= -2`, `>= 0`). A reader has to reconstruct the meaning each time, and one typo would silently change the behaviour.

I'm giving `CFieldBlock` small named predicates for empty, block and wall, and calling them at every site. I prefer that to converting `m_value` into an enum, because the value still carries the block's colour when it is zero or more. The predicates must match the old ranges exactly: empty is exactly -1, a wall is -2 or below, a block is 0 or above. If they don't, walls would start animating differently in `Update`, or blocks would fall through walls. Other readers of `m_value`, such as `fieldrules::Settled`, `CollapseColumns` and `Reset`, still need a look for the same pattern. A test should cover values -3, -2, -1, 0 and a positive colour, checking each predicate and that `DestroyBlock` ignores walls and empty cells.